The fuzz targets each make their own temporary files and folders, and this profile-list target points the registry at a name of its own that nothing ever removes, so runs leave litter in the temp folder. Every target should work in one shared scratch folder per run, registry included, and never touch the user's registry.

Right now this target's one-time setup asks platform::MakeUniqueFile for a name with the prefix "fuzz_profile_lists_". It removes that file, then exports the name as TESSMAR_REGISTRY_DIR before calling SetCurrentApplication. Whatever the registry writes there is left behind, because no exit handler cleans it up. The other targets repeat the pattern with small variations: unique names, mkdtemp folders, hand-written atexit removals. Each one handles its own cleanup, or skips it.

I am moving all of them onto the shared scratch folder helpers, ScratchPath and ScratchFolder, so that the folder's lifetime and removal live in one place. Here I drop the folder creation and the setenv, along with the cstdlib and platform/files.h includes they needed. SetCurrentApplication stays. This depends on TESSMAR_REGISTRY_DIR already pointing into the scratch folder before the registry is first used. That probably happens in the shared scratch setup, but I still need to confirm it does, or this target falls back to the real registry. A test should run the target and check that no registry file appears outside the scratch folder and that nothing remains in the temp folder afterwards.